The streaming markdown benchmark measures single appends but offers no way to stay in the incremental append path long enough to profile it. When the parse cache is reworked, there is no easy way to see where time goes while a reply of about 200 KB grows. I want an opt-in mode, set from the environment, that runs a long streaming loop and then exits without printing its usual results.

Today the benchmark times a whole-document parse against the cmark-gfm tree and then reports one 40-character append to a 2 KB reply and to one of about 200 KB, using fastestOf. Those are short, repeated measurements, which suits a ratio check but gives a sampling profiler too little to work with. The cache is being reworked so that the memo keeps frozen sections, carried blocks and a restart chunk, and prefix matching uses memcmp. I need a steady load on IncrementalMarkdownCache::parse with streaming set to true. So when VR_BENCH_PROFILE_APPEND is set, I clear the cache with clearForTesting, then step `end` from half of `large` to its full size in 40-character steps, calling `parse(large.left(end), true)` each time. I run this for three rounds and return 0 before the append measurements and their ratio checks.

Starting at the halfway point means every call after the first in each round goes through the memo path on a large prefix, not a cold parse. Clearing the cache before each round keeps the rounds alike. The check sits after `large` is built and before appendCost runs, so the earlier tree and blocks timing still runs and prints first. The long printf is rewrapped only for line length. The mode is only for profiling, so it needs no test. What matters is that the normal run, with the variable unset, behaves as before.